The map cell count constant is still spelled MAP_CELLS, in macro style, even though it is a typed constexpr. This clashes with the project's kCamelCase naming for constants and reads like a preprocessor macro. Rename it everywhere, including the battle scene tests, with no change in behavior.

MAP_CELLS is declared as a constexpr int equal to MAP_SIZE * MAP_SIZE next to the map class. The all-caps spelling makes it look like a macro, and the header already shows how risky that is: PATH_MAX has to be undefined so the POSIX macro does not shadow it. Other constants are moving to the k prefix (UNIT_PALETTE_SIZE is becoming kUnitPaletteSize), so I rename this one to kMapCells. I use a plain rename, with no alias kept for the old name, so that any use I miss fails to compile instead of lingering.

Every user has to follow: the Map layer arrays, the reference barrier model, UnitState::area, the clearLayer helpers, the AI floods, and the tests. In this test file, that means the cursor test's limit layer vector and the attack-choice test's std::fill of attackRange. MAP_SIZE stays as it is for now. No new test is needed. The existing tests compiling and passing is the proof, since the value is unchanged.